When a program changes a record with PUT or DELETE on a shared file, the record's lock byte is dropped as soon as the operation returns, while the change still sits uncommitted in memory. In that window another station can hold the record and read the old stored version, then act on data that is about to be replaced. The lock on a changed record should stay in place until the change is committed or rolled back, including across COMMIT, ROLLBACK, FLUSH and an operation's own completion. A later HOLD/release by this program must not free it early.

Today LockForChange returns early if held_ already equals the record. Otherwise it refuses with AccessDenied when another instance owns the number, and takes the byte with LockNumber when the file needs writer locks, reporting that through a `locked` out-parameter. Put and Delete then wrap that flag in a small Unlock struct whose destructor calls UnlockNumber at the end of the call. So the byte is released the moment PUT or DELETE returns, although the pages stay dirty until commit. Another station can lock the record in between and read the committed, now stale, image.

I want the byte to outlive the call. PhysicalFile gets a per-file set of change-locked numbers. LockForChange returns 0 at once if the record is already in that set. Otherwise it does the old owner check and takes the byte unless held_ already covers it, and then notes the record in the set. The out-parameter and both Unlock structs go away. Keeping the set on the physical file rather than the instance matches where the commit machinery lives: Pages().Rollback(), CommitTransaction across several files, and HasChanges. The release point is therefore "the file has no changes in memory". That is the condition checked in a guard inside CommitTransaction covering every outcome, and after CommitOp, while RollbackOp releases right after Pages().Rollback(). Operate and FLUSH probably need the same release and still need a look.

The interaction with HOLD is the subtle part. If the record is held when it is changed, no new byte is taken, yet the record is still noted. When the hold is dropped first, DropRecordLock must not unlock a byte that is change-locked. When the change settles first, ReleaseChangeLocks must skip numbers still present in numberOwners_, so the hold keeps its byte. Both paths honour NeedsWriterLock, so files without writer locks only track the set.

Tests should cover several cases. A second station gets AccessDenied on HOLD of a record after PUT and before COMMIT. It succeeds after COMMIT and after ROLLBACK. A failed commit that leaves changes keeps the lock. HOLD, then PUT, then release, then commit frees the byte only at commit. PUT, then release-less commit with a hold still open keeps the hold's byte.